Today the trigger tree leaves out the coupling, level and sensitivity rows for the Edge and Pulse methods whenever the method's source name begins with "D". That is only a guess from the name. Whether those rows should appear depends on what the level actually means: the rows should be hidden exactly when the level is the logic analyser's threshold under a logic-channel source. The tree should follow the same rule the rest of the link uses for trigger levels, so that the rows shown always agree with how the level is read and sent.

In AddTriggerRows, `digital` is true when the method is Edge or Pulse and StartsWithD returns true for TriggerEdgeSource or TriggerPulseSource. When it is true, the DigitalRule calls are skipped: the coupling, level and sensitivity rows. The decision rests only on the first letter of the source text. The download side and the settings catalog now know each main trigger level's source setting (levelSource) and its level trigger (levelTrigger). The link also decides through a level rule whether a level is on a channel's base or is the threshold. The tree should ask that same rule rather than guess from the name, or the two can disagree.

I'll add LevelIsThreshold(s, level). It looks up the level's SettingDesc via SettingOf(SettingNumber(level)) and reads the source string at index levelSource - 1 from CtrlSettingsValues(s). It returns true when IsLogicSource(source) holds and LevelRuleOf(source, d.levelTrigger).by is LevelBy::Threshold. I index from the catalog rather than pass the source field, so the pairing of level and source lives in one place. This does assume that TriggerEdgeLevel and TriggerPulseLevel have a levelSource set. If either is 0, the index wraps, so I need to check that the catalog's level() call registers both. The DigitalRule comment should describe the new rule, and I have to add the LevelRule.h and SettingCatalog.h includes.

Tests should cover these cases. Edge and Pulse with a logic source whose rule gives the threshold must drop the three rows. Analogue sources must keep them. Other methods, including Video and Slope, must be unaffected whatever their source is. A case where the old letter test and the rule differ would be worth adding, if the rule allows one.